Files saved from Excel as "Unicode text", and older Notepad files, are UTF-16 with a byte-order mark. Today the import rejects them as not being text, because they contain NUL bytes. Even if a file got past that check, it would be decoded wrongly. Such files should be accepted and decoded correctly, in both little- and big-endian order, so that users can import what Excel gives them.

Today `LooksLikeText` refuses any data containing a NUL byte, and every UTF-16 file of mostly ASCII text has NUL bytes. `DecodeText` handles only the UTF-8 mark. After that it tries UTF-8 when high bytes appear and otherwise falls back to Windows-1252, so UTF-16 bytes come out as garbage either way. I want to recognise the two UTF-16 marks, FF FE for little-endian and FE FF for big-endian, near the existing UTF-8 `Bom` constant. In `DecodeText` I check for them right after the UTF-8 mark and before the heuristics, then decode the rest with a `QStringDecoder` of the matching order. In `LooksLikeText` I let NUL bytes through only when one of those marks leads; the size limit still applies to every file.

I deliberately do not guess UTF-16 from the pattern of NUL bytes when no mark is present. Files without a mark stay rejected, which keeps binary files out. The header's comments need updating to describe the new rule. Tests should cover LE and BE decoding, including a non-Latin-1 character and CRLF line endings. They should also check that UTF-16 data with a mark passes `LooksLikeText`, while NUL bytes without a mark still fail.